Interpolating a profile onto the radii works through them one at a time. It runs on every call once the cells are prepared, and the scans call it often, so it costs more than it should on machines that can handle several radii at once. I want it faster on such processors. It must still run on processors without those instructions. The results must stay bit for bit identical to what it gives now, because the scans' fit rows are compared bit for bit across thread counts. That means the same rounding and signed zeros, and the same end values for radii below or above the grid.

Today `Interpolate` returns early when there are no radii or the grid is empty. It re-prepares cells and weights when `Matches` fails, then walks i from 1 to n. For a positive cell j it computes gv[j-1] + weight[i] * (gv[j] - gv[j-1]) in double and casts to float. A zero cell gives gv[1], and any other cell gives gv[gn]. The loop is a gather from gv by index, one subtract, one multiply, one add and a conversion. It is simple enough to do four radii per step, but the indexed reads and the three-way choice per radius stop the compiler from doing that well by itself.

I will move the scalar loop into an always-inline helper that starts from a given i. It can then serve as the full fallback and as the tail after the vector loop. Next to it I add an AVX2 routine, compiled with a target attribute instead of a project-wide flag. The public function picks it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static. Building the whole library for AVX2 would leave older processors without a working path, which is why I dispatch at run time instead.

The vector loop loads four cells and clamps them to at least 2. It gathers the upper node at the clamped cell and the lower node one below it. Inside cells are 2 or above, so the clamp leaves them untouched. For the outside cells, zero or negative, it yields the reads gv[1] and gv[2], which stay within the grid's nodes. Those lanes compute a meaningless value that a blend then discards. The masks come from comparing the cells with zero and widening the 32-bit results to 64-bit lanes. One blend chooses gv[1] or gv[gn] for outside radii, and a second chooses between that and the inside value. Because the clamped read touches gv[2], the vector path needs gn of at least 2. With gn of 1 I stay on the scalar path.

Bit-for-bit equality decides the arithmetic. I compute lower + w * (upper - lower) with a separate subtract, multiply and add in the scalar order, and no fused multiply-add. An FMA rounds once instead of twice and would change the last bit of some results. `_mm256_cvtpd_ps` rounds under the current rounding mode, as the scalar cast does under the default mode. Blends copy bits exactly, so a -0.0 at an end survives. A NaN or garbage weight in an outside lane never reaches the output. The gathers use a full mask, so every lane reads a valid node.

For edge cases, the loop runs while i + 3 <= n, and the helper finishes up to three leftover radii. Whether a radius falls inside or outside the grid is still decided by `Prepare`, and its cells mean the same as before, so nothing in preparation needs to change. I should confirm that the header's declarations still match, and that the cell and weight vectors keep their index-0 slot so that loads from cell + i and weight + i stay in bounds.

A test should compare every output against a scalar reference, using the exact bits rather than a tolerance. It should mix inside, below and above radii within single groups of four, and put a signed zero at the lower end. Some values should round nontrivially, such as a third or a tiny magnitude. The radius count should leave a tail after the groups of four, so that both paths and the point where they meet are exercised.